When a file is handed to the wrong reader, the program reports whatever low-level parse error that reader hit. For example, a PLINK .bed file given to another option fails with an error that means nothing to the user. The failure should instead name the option that reads that file, judged by its first bytes, so users can fix the command line.

The batch runner reports a reader's own failure text when a file fails. I want it to say which option reads the file instead, but only when the file produced no units at all. A partly read file is genuinely this kind's file with a real fault. The other file handles that in run_blocks through reading_hint(run.kind, path). For the hint to work, each InputKind has to declare which file contents it owns, so the sniffer can map a detected content back to an option. The VCF kind claims kVcf and kBcf. The PLINK kind here needs to claim FileContent::kPlinkBed through a new contents table set on the InputKind in plink_input. I use a static constexpr array so the span outlives the kind, matching how kPlinkOptions and kPlinkRefused are held.

Genepop probably needs the same entry, since the usage text lists it among the recognised files; that still needs a look. A test should give a .bed file to a non-PLINK option and expect an error naming the PLINK option. It should also check that a real PLINK failure partway through a file keeps the reader's own message.